The refresh, unzip and zip options dialogs each build the same General page by hand: the path box with its label, then a left column of controls beside the folder tree. That copied layout code should live in one place, so the three pages stay consistent and are easier to change.

Today TfrmRefreshOptions, TfrmUnzipOptions and TfrmZipOptions each create their own content widget. Each has a QVBoxLayout holding pane.PathLabel and the path edit, then an HBox whose left column stacks the dialog's own controls above a stretch, and whose right column holds pane.TreeLabel and pane.TreePlace with stretch 1. The only differences are which widgets go in the left column, and that the zip page first puts its file-name label and edit above the path. The pane header already offers MakeBrowsePane, which builds those pieces, so the arrangement belongs next to it.

I'll add one function, declared beside MakeBrowsePane, that takes the pane plus two widget lists: one for widgets placed above the box and one for the left column. I prefer plain lists over a callback or a subclass because they cover all three callers and keep call sites to a single line. That needs the vector include in the header. The function should use pane.Path instead of each dialog's edtPath alias. That is probably the same widget, but I should check before relying on it.

Separately, the two shell models repeat the same queued-delivery lambda, so I'll pull it into a shared helper. OnBatch then has to become public.

A test should check that each page keeps its widget order and its stretch factors.